On x86-64 builds made with MSVC, the line-ending scan in forEachLineEnd always takes the slow byte-by-byte route. MSVC never defines __SSE2__, even though every x86-64 processor has SSE2. The vectorized 64-byte scan should be used on those builds too, so reading large files is just as fast there.

Right now forEachLineEnd and the emmintrin.h include are gated only on __SSE2__. GCC and Clang define that macro on x86-64, but MSVC does not. MSVC reports the architecture with _M_X64 instead. So a Windows MSVC build quietly falls back to the scalar loop, even though SSE2 is part of every x86-64 processor. I'll widen the condition to __SSE2__ or _M_X64. Repeating that compound test at every use site could let the sites drift apart. Instead, I'll test it once next to the include and define a single macro, ZENTILE_SCAN_SSE2, that forEachLineEnd checks, along with any other site that probably still needs a look.

I'm not adding _M_IX86_FP, so 32-bit MSVC keeps the byte-by-byte path, as the comment says. A test should pin down that both paths give identical line ends. It should cover CR LF, lone CR and LF, and a CR LF that straddles a 64-byte block boundary. It should also cover a final stretch shorter than 64 bytes.